Building input from an OBJ file accepts text that the OBJ parser then misreads. "NaN" or "inf" coordinates, numbers past a float's range, faces with thousands of corners that are slow to split, and positions whose extent a float cannot hold all get through today and produce bad or slow geometry without any complaint. Such files should be refused with one clear message. Where a single line is at fault, the message should name the file and line number, so a user can find and fix it.

Right now BuildInputFromObj refuses only a missing file and an OBJ with no triangle. Everything else goes to the parser as it is. From the behaviour I am guarding against, the parser probably reads "NaN" as 0, reads "inf" or "+1e39" as infinity, and triangulates a face of any width. So I want a pass over the text before it is parsed. That pass checks every number on v, vn and vt lines, and counts the corners on f lines against a cap of 4096. After parsing, a second check makes sure that max minus min on each axis still fits in a float.

The line number in each message has to count "\r\n", a lone "\r" and "\n" each as one line end, because files from different tools mix them. Some input must still pass. A "# inf" comment is not data. "1e-500" underflows toward zero, which is harmless. A word like "zero" the parser reads in its own way, and rejecting it would be a new rule nobody asked for. The span check reports the axis and its two ends, in the form "x runs from -3e+38 to 3e+38". That case cannot be caught one value at a time, because each coordinate on its own is finite.

The test writes one small file per refusal. It checks that the call returns false and that the error is the exact expected string, with the line number where one applies. It then writes a file that must still load. Mixed line endings, a 4097-corner face and a span that is wide but made of finite values are the edge cases it pins down. The portals command should surface the same messages as one error line with status 1, and its own test probably needs the same two cases.